The log pane keeps only the converted text it displays, and that loses what actually went over the wire. NULs become "?", "Use CR/LF" adds bytes that were never sent or received, and logging binary data overwrites the caller's own buffer. As a result, the hex view and every saved log show the altered text instead of the real traffic.

The text view should look exactly as it does now. Everything else should use the bytes as they travelled: the caller's buffer, the hex view, and the saves as raw bytes, as a readable transcript and as a packet capture between the connection's real endpoints. For a relay, the log should record each direction separately.

Today the pane stores one stream of bytes, and that stream is the converted text. The overload of LogPane::InsertAtCaret that takes a pointer to a QByteArray passes the caller's buffer down as the source. The store then writes its conversion back into that buffer, which is why logging "\0z\0\0\0" leaves the caller holding "?z???". LogPane::Text reads the same stored bytes. The hex view counts rows as Begin plus the scroll value times m_hexBytes, so it dumps the text form: a received NUL shows as 3f, and any CR added by "Use CR/LF" shows as bytes that never travelled. Saving writes those same bytes. The transcript and capture forms cannot be built at all, because direction and the original bytes are gone.

The root problem is that the store keeps only the view's form of the data. Patching the hex view to reverse the conversions would not work: a "?" cannot be turned back into a NUL, and a CR added by CR/LF cannot be told apart from a real one. Instead, the store should keep the wire bytes, tagged with a direction, and derive the text view's bytes from them. Text then reads the derived form, while the hex view and the saves read the wire form. With that in place, the pointer overload and its write-back become pointless, so Insert can take a LogStore::Direction in place of the source pointer.

The hex view changes the most. It now shows wire bytes, so a NUL reads as 00 with "." in the character column. It also seems sensible to lay rows out per arrival rather than in fixed slices of the whole stream. That means row count and row start come from a row index, not a multiplication, and TopRowStart has to ask that index. The index has to be forgotten on Clear and on SetCapacity. Every row should be padded to full width so that short rows line up. The accessible text in hex view should be the rows exactly as shown, so each byte's cell sits at HexFirst plus three times its position and spans two digits.

There are several edge cases to handle. Both settings of "Use CR/LF" need coverage: with it checked, "HELO me" goes out as nine bytes with CR LF, and without it, just seven bytes. The peer's lone LF, its NUL and its bytes that are not valid UTF-8 must all come back unchanged in the hex view and in the raw save. A save started while more data arrives must still write the snapshot taken when it was chosen, and that snapshot is now wire bytes rather than pane text. The transcript escapes CR, LF, NUL and high bytes, so each line has a readable form. The capture opens with a SYN from 127.0.0.1, going from the window's own port to the server's port.

Other code has to follow. The view's own test has to derive the bytes per row from row 1's offset instead of assuming the row number times 16. The relay code must record its client-to-server and server-to-client legs as one conversation, with notices kept only as notes. Saving moves into a separate module of log files.

In this test file, logItAppendsAndColours should show that the caller's bytes stay as they were while the pane reads "?z???". The hex test needs the 00 byte, the "." in the character column, the padded widths at both window sizes, and the accessible text equal to HexRow(0) plus a newline, with the colour check moved to the new cell positions. A new data-driven session test should cover both CR/LF settings and check the text view, the hex bytes, and all three saved forms. The snapshot test should expect the data plus the sent bytes.